The scroll view's debug warnings for illegal inertia and viewport values each spell out the same long conversion of the offending number into a string with six decimals. That repetition makes the warning lines long and hard to scan, and anyone adding a new warning has to copy the conversion exactly. The constructor's initialiser list is also crammed onto one long line. I want the warnings to read cleanly while producing exactly the same log text as today, and the constructor written so each member's initial value is easy to see. No behaviour should change.

Today SetScrollingInertia rejects any vInertia that is not >= 1.0f, and SetScrollingViewport rejects vX or vY that are not >= 0.0f. Each rejection writes a GUI_LOG_DEBUG message built by concatenating a prefix, the value formatted as uB_String(v, static_cast<uB_UByte>(6)), and a trailing explanation. The negated comparisons mean NaN is rejected as well, and I leave those conditions exactly as they are.

The problem is only readability. The same cast-heavy conversion appears three times, and every call site has to repeat the uB_UByte cast to choose the precision overload. I plan a tiny helper in the file's anonymous namespace that takes a uB_Value and returns the six-decimal string. Keeping it file-local means it can't collide with anything elsewhere. I'm not moving the formatting into GUI_LOG_DEBUG or into uB_String itself: the macro is probably shared across the GUI code, and changing it would reach well beyond these three messages. I'm also not building the whole message in a helper, because the prefixes and explanations differ and are clearer when read inline. The helper has to call exactly the same uB_String constructor with the same precision, so the output stays byte-for-byte the same.

I'm also reflowing the CGUIScrollView constructor that takes a CGUIRect so the base class and each member initialiser sit on their own lines. The order stays the same, so the initialisation order is unchanged. The same tidy-up is happening in a benchmark root class and in CGUITouchScrollView::ScrollToObject, where the ceil offset gets pulled into a named local. Those changes have to keep their existing arguments and their vertical-before-horizontal priority.

A test should pin down that each warning's text is unchanged, for example that a negative vX produces the same "vX=" message with six decimals as before. It should also check that rejected values leave m_vViewportXBorder and m_vViewportYBorder untouched, and that an illegal inertia still returns early without storing anything.